The toolbar's view-options menu opens with its top-left corner at the anchor, so near the right edge of the window it grows away from the button that opened it instead of hanging under it. Its "New File" entry also gives no way to pick a template. The user has to go through the entry menu to get one. Toolbar menus should line up their right edge with the anchor and stay inside the window. "New File" there should offer the templates that exist at that moment as a submenu.

Today open_toolbar_menu builds its items, indexes the toolbar commands and calls open_menu_items, which always calls m_menu->open_at(at). That places the menu's top-left at the anchor, and the anchor for a toolbar button sits at its right side. ContextMenu gets an open_end_aligned that treats the point as the top-right corner, clamped to the viewport. I'll give open_menu_items an end_aligned flag that defaults to false, so the entry menus keep their current placement and only the toolbar passes true.

For templates I'll add attach_template_submenu, called after index_toolbar_items. It finds the item whose command, looked up through menu_index_of and the commands vector, is a command::Run with id "new-file". It guards against a missing index, an index out of range, and an empty optional. It asks m_controller->current_templates() when the menu opens rather than caching, because templates can appear or vanish between openings. Each submenu item gets a fresh menu_item_id at the end of commands, and its command is pushed there, so the existing dispatch works unchanged. The parent's id is cleared so choosing it opens the submenu instead of running, and the label loses its own arrow, since the menu draws one for submenus. If the toolbar has no "new-file" entry, nothing changes.

A test should check that an end-aligned menu's right edge meets the anchor and never leaves the viewport near the left edge. It should also check that picking a template row dispatches that template's command.